Two retrieval tests each carry their own copy of the same "how many chart windows are shown and fully built" count: one as a file-local function, the other as an inline lambda. These copies can drift apart. The tests should share one definition of that count, so both wait on the same condition and assert against it.

The carrier-retrieval test has a file-local BuiltCharts that walks the data logs from 1 to DataLogCount(). For each slot it looks up the log, skips it unless it is InUse, casts the log's Window to DLdata, and counts the chart only when it is visible and BuildInProgress() is false. The end-to-end retrieval test repeats the same loop as a lambda named built. I am moving it into the shared test header that already holds the main-window helpers, as an inline function in zurozi::test. That means the header now needs the DLdata include. The logic stays exactly the same, including the visibility check. That check matters because a window that has been created but not yet shown must not count.

Callers then change to test::BuiltCharts(). The first test loses its anonymous-namespace copy. The end-to-end test drops its lambda and includes support/main_window.h. Both the waiting loops and the assertions should still settle on 1 and 2 charts respectively, so the existing expectations already pin the behaviour down.